The bus trace window is an empty placeholder. It opens as a bare window titled "Trace" and shows nothing. Users need a working "CAN Bus Trace" window. It should list the frames in the trace buffer, one interpreted line per frame, and refresh while the trace runs. It should offer continuous and static trace modes. A user should be able to stop the trace, scroll back through up to 13000 frames, and export the stopped trace to a file in ascending or descending order. Keys pressed while the window is active must still reach the transmit engine's key triggers. The window's size should be remembered between sessions.

Today TWin_Trace is a plain QWidget with the Qt::Window flag. It only sets its object name and the title "Trace". It has no data source, no grid, no menu and no timer, so nothing ever shows up in it. To fill it in, it needs the trace buffer, the emergency code table for interpretation, optional transmit-message names, a way to forward key presses, and a Notifier. I'll pass all of these into the constructor. The caller that builds the window at start-up will have to pass them too, and that call site still needs a look.

I'm switching the base class to QMainWindow because the window needs a menu. That menu carries start/stop, monitor (continuous) versus static mode, and the two export actions. The state of the trace itself goes in a separate TraceDisplay held through a unique_ptr, so the window stays a thin UI shell. The rows are served by TraceViewModel, a QAbstractTableModel. It has nine text columns plus an empty filler column, and it interprets each row only when data() asks for it. A QTableWidget filled row by row would also work, but it would interpret all 13000 lines every time the trace stopped. With the model approach nothing is interpreted until it is painted. The model also caches the last row it interpreted, because the view asks for every column of a row in turn.

A QTimer drives UpdateTimerTimer every 500 ms, and it only refreshes while the trace runs. ExportTrace must write nothing while the trace is running or when the file cannot be created, and it overwrites an existing file. The export actions should probably be enabled only while stopped, which is what setExportEnabled is for. Key presses arrive through eventFilter so they reach the handler even when the table has focus. The handler may be empty, and names may be nullptr, so both cases need guarding. The window is created hidden. Sizes are read in the constructor and written in the destructor, and resizeEvent and showEvent recompute the grid metrics from rowHeight_. The comment notes that the trace buffer's lock covers the library thread, so the window only reads the buffer on the UI thread.

Tests should pin down the following. The timer tick refreshes the view only while running. Stopping keeps the rows so they can be scrolled. ExportTrace writes nothing while running or when the file can't be created. Ascending and descending exports come out in opposite message order. Toggling monitor versus static changes the display mode. When the row count changes, the model resets exactly once. When only the content changes, the model emits a change notice for every cell instead.